The generated-office test that edits deposit rows sometimes picks a row whose house code is stored with surrounding blanks, non-Latin characters or full-width spaces. The windows read such codes through their own house-code rule, so the step then judges the edit against the wrong house and reports false faults. A check that fails inside a step, such as an unexpected dialog, is also not tied to the step where it happened. Finally, the coverage check demands typed refused amounts even for offices where every house code is shared by several estates. The test should report only real faults.

Right now the deposit step opens 押金明细表 ordered by 日期, walks every row, and collects the record numbers whose date DepositDateCounts rejects. It then jumps either to one of those "outside" rows or to any record by 1 + upTo(RecordCount()). That second branch can land on any row, including one whose 房屋代码 the register keeps in an unusual form: blanks at either end, characters outside ASCII, or the ideographic space U+3000. The windows resolve those codes through the house-code rule, which is a separate concern from what this step checks. So the step's expectation about which house is edited can disagree with the program without any real fault.

I'll make the walk build a second list, the ordinary rows, and skip any row whose code differs from its trimmed form, whose toLatin1 differs from its toUtf8, or that contains QChar(0x3000). Only ordinary rows can then be "outside" rows, and the fallback pick comes from the ordinary list instead of the whole record range. If no ordinary row exists, the step returns early, just as it already does when a targeted pick finds no outside row. Filtering at pick time seems better than teaching the step to normalise codes the way the windows do, because that would duplicate the house-code rule and mix two kinds of checking in one place. I'm also switching from DepositDateCounts on AsDateTime() to DepositRowCounts on the raw Value(), both in the walk and for the counted flag. A date that is empty or not a valid datetime probably needs to be judged as the register holds it rather than after conversion. DepositRowCounts has to exist with that signature, and that still needs checking elsewhere in the file.

Second, the step loop gathers faults from stepFaults_ and depositFaults(). A gtest EXPECT that fails inside step(i), for example from an unexpected dialog, marks the test failed but doesn't show up in that step's fault list, so the report doesn't say which step broke. After computing faults I'll check HasFailure() and add a fault line saying a check of the step failed. HasFailure stays true for the rest of the test once set, so every later step will carry this line too. That is acceptable, since the first step that carries it is the one to look at.

Third, the final coverage assertion requires each of the typed kinds (typed amount of 0, typed negative amount, typed date at a bound of the range) whenever there are no faults and at least 80 steps. The refused amounts are only typed for a house whose code belongs to a single estate. When every code in houses_ is shared, HousesOfCode(db(), h.code).size() is never 1, so those kinds can't be generated. I'll require the two amount kinds only when some house has a unique code, and keep the date kind required in every case. The check needs <algorithm> for std::any_of, which the file probably already includes.

Tests should confirm three things: a seed whose register has padded or full-width codes no longer blames the deposit step, a failing in-step EXPECT appears in that step's fault list, and seeds with only shared codes don't fail the coverage check for the refused amounts.